An export run now writes its tables inside one run-wide transaction, but the workbook builder still opens its own connection to the spreadsheet print database. It may not see the rows the run has just written, or it may compete with the run for the database. The workbook should read through the run's connection when a run is active. Rows that share machine, group and index should keep the order they were written in. Placing each model's rows should not slow down as the key list grows.

Today `Fogli` gets its `Db::Database` straight from `Connessioni::ApriStampaXL`, a second connection beside the one the export run writes through. Now that the run keeps a transaction open until it confirms or a message box waits, that second connection may read stale data or collide with the run's lock. I want `Fogli` to take its connection from the output descriptor instead: `Stampa::ConnessioneUscita` built on `UscitaFoglio()`. That descriptor now carries `dellaCorsa`, pointing at `ConnessioneCorsa`, so it probably reuses the run's connection when one lives and otherwise opens one through `apri`. `ConnessioneUscita` itself still needs a look. `db` becomes a reference into that object, which has to outlive the loop.

In `RigheModello`, `ORDER BY "Gruppo", "Indice"` leaves ties in no defined order. Adding `rowid` makes the order follow insertion, so output stays stable whichever connection reads. The key placement calls `std::find` over `chiavi` for every row, which is quadratic across many models. Keys are unique, and consecutive models mostly share rows, so I check `chiavi[cursore]` first and fall back to the full search. The bounds test `cursore < chiavi.size()` covers the end of the list, and `cursore` must be advanced after each placement. A test should pin down that the workbook sees rows the run wrote before committing, and that models whose keys diverge still lay out exactly as before.